Saving a file by renaming a temporary copy over it ignores a read-only target, drops the file's mode, turns symbolic links into plain files and splits hard links. Reading a device or pipe by mistake hangs or never ends. A write past the file-size limit kills the program silently. Each should fail clearly or keep the file intact.

ReadFile opens whatever path it is given and reads it all, so /dev/zero never ends and a FIFO waits for a writer. I'll refuse anything that is not a regular file before opening it, and cap the read at the size the file had when opened. WriteFileAtomic renames a temporary file over the target. The rename never opens the target, so its permission bits are never checked. For root I must test the mode bits directly, because access() passes anyway. The temporary file also needs the old mode, and the old owner where fchown is allowed. I set the owner before the mode, because chown clears the set-id bits. Writing in place would respect the bits but give up atomicity.

So for a symbolic link I save through to the file it names. For a file with other hard links I refuse, since renaming over one name would part it from the others. Exceeding the file-size limit raises SIGXFSZ. So every main must ignore that signal first, and the output path should report a short write as "磁盘空间不足或文件过大". Tests should pin down that /dev/zero and a FIFO are refused promptly, that a read-only target is refused even for root, and that the mode survives a save. They should also check that a link stays a link and that a hard-linked file is refused.